Every benchmark file carries its own copy-pasted main() that sets the offscreen platform, builds a Qt application and runs Google Benchmark. The copies drift: this one builds only a QGuiApplication while the others build a QApplication. Set up the Qt harness once so every benchmark starts the same way.

This benchmark file ends with a main() whose comment says labels need fonts and fonts need a QGuiApplication. The main() defaults QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark files have the same block, except that they construct a full QApplication. The duplication is the problem, and the application type already differs by file. I am deleting the main() here and in the sibling files, along with the QGuiApplication include, which only that main() used. One shared main will own the startup.

That shared entry point probably constructs a QApplication, which also gives this file's font use what it needs. The offscreen default and the unrecognized-argument check have to move across unchanged. I still need to look at the build files so that each benchmark target links the shared main and none is left without one. One sibling now includes QCoreApplication and QEvent directly, so it probably calls them in its own body. To check the change, each benchmark binary should build and run headless without QT_QPA_PLATFORM set, and an unknown flag should still make it exit with status 1.